The section editors and the overview each read section images on their own, so the same section is read from disk more than once. They should share one image cache for the whole program, so each section is read once. The cache must also shut down cleanly when the program exits.

Today VDXProgram holds only the application reference and the window. The destructor resets the window, then saves the settings and the preferences. Nothing program-wide owns an image server, so every view that needs section images probably makes its own and reads the same files again. I want VDXProgram to own one VDXImageServer, made in the constructor's initializer list, and to hand it out through sectionImageServer(). It goes in the program object rather than a static because the server runs threads. Those threads have to be joined while the QApplication still exists, and a static would be destroyed after main returns, when the application object is already gone.

Order matters in two places. The member is declared before window_, so in any unwinding it outlives the window. In the destructor I reset the window first, so no view still holds images, and then reset the server explicitly before saving. The header also needs a forward declaration and updated comments. The section editors and the overview then have to be changed to use the shared server. They probably get a reference to it, and that wiring still needs a look. A test should check that two views get the same server, and that destroying the program after its window closes joins the threads without hanging or crashing.